When the game window is drawn larger or smaller than the native display size, text does not come out at the right size. Today there is only one face per font family and pixel height. Nothing lets text be drawn at a window's scale with the same proportions it has on the display. Text in a resized window should be sharp and just as wide, relative to everything else, as it is at display size. Faces kept for sizes the window has already left should not stay in memory.

Right now FontLibrary keeps open faces in a map keyed by family and pixel height. Open, TopTrim and RenderLine know only the display size, so a projected window can only scale a display-size glyph surface, and that looks blurry. I want these three to take a scale that defaults to 1.0. Then existing callers and the metrics overrides (TextWidth, LineHeight) stay on display-size faces. The face should be opened at the exact em size times the scale. I don't want to round em×scale to a whole point size, because that would change text widths. SDL_ttf sizes faces in points at a DPI, so I pass the em as the point size and 72×scale as the DPI. At scale 1 I keep the plain open call, and I clamp the DPI to at least 1.

The cache key becomes a tuple of family, height and the scale rounded to 1/4096ths. Comparing raw doubles could open near-duplicate faces for scales that differ only by floating-point noise. Each window size passes through its own scale, so faces would pile up. I add a Close for a font at a scale, which does nothing if that face was never opened. The screen renderer can call it with the old scale when the fitted size changes, along with freeing its text and scaled pictures. TopTrim must compare the ascent against the scaled baseline. Tests should check that the key is equal at scale 1.0 and that Close followed by Open reopens the face.